The two Linux programs, the X11 host and cindral-render, each read their command line their own way. Their help, version and error handling and their message wording therefore drift apart. Both should read options the same way and answer --help and --version the same way. Refusals should be one line naming the program, such as "unknown option '--bogus' (see cindral-render --help)".

Today cindral-render's parseRenderOptions takes a vector of strings with the program name already stripped. It returns a bool and reports --help and --version through help and version flags on RenderOptions, which every caller must check. The X11 host has its own reader. I want both programs built on the shared reader in command_options.h. So the render reader becomes readRenderOptions, taking argc and argv as main receives them, with argv[0] skipped. It returns a ReadOutcome, so help and version are outcomes and not fields, and the two flags leave RenderOptions. The usage text becomes an array, kRenderUsage, so it can sit in a Program description next to the name and the read function, and the generic runProgram prints it. Since the vector overload is gone and the reader returns a ReadOutcome, this header needs command_options.h instead of vector.

The callers have to follow. The endings test builds an argv starting with "cindral-render" and treats anything other than Run as a failure. Its expected messages change to the shared wording: "(see cindral-render --help)" and "--png needs a file name". The fuzzer feeds one argv to both readers. For each it should check that an Invalid error stays a single terminal-safe line, and it should skip the result checks when the outcome is help or version.